Deleting a large set of result rows in "Del" mode on a POSIX host is slower than it needs to be. Every checked file is removed one at a time on a single thread, so a cleanup of many thousands of files spread across many folders takes longer than the disk requires. Removals in different folders could proceed side by side. The wanted outcome is faster permanent deletion of many files, with each row refused or removed exactly as it is today and failure lines still reported per row. Moves to the recycle bin keep their current behaviour.

Today PosixPlatform::cleanFile handles one row at a time. During a cleanup, openParentForRemoval walks from the drive root to the row's folder through keepFolders. That walk opens each step with O_PATH | O_DIRECTORY | O_NOFOLLOW and caches the descriptors in the single member kept_, so consecutive rows in the same folder reuse the chain. The row is then checked (not a folder, not in use) and either unlinked relative to the folder or handed to trash_.move. The walk over results calls clean for each row in turn, so everything is serial. Because kept_ is one shared cache, threads cannot simply be put on top of the current code.

Removals in one folder contend in the kernel, but removals in different folders do not, so the gain comes from spreading whole folders across threads. My plan is to add a virtual Platform::cleanFiles whose base version loops over cleanFile, and to override it in PosixPlatform. I make keepFolders, forgetKeptFolders, openParentForRemoval and hostPathOf take a KeptFolders by reference, and cleanFileIn becomes the body of cleanFile with an explicit cache. The main thread keeps using kept_ and each helper gets its own entry in helperKept_. Every thread then follows the same no-follow walk, so a row is refused or removed exactly as cleanFile would do it. I considered one shared cache guarded by a lock, but every row would contend on it, and the folder walk is exactly what I want each thread to keep warm.

For splitting the rows, RunStarts cuts the paths into at most `parts` runs of roughly equal length. Each cut moves forward until the folder, meaning the text up to the last backslash, changes. If a cut runs past the end, the loop stops and there are fewer runs. The first run always starts at 0, and each cut is at least one past the previous start, so runs are never empty. Threads pay off only with enough rows, so I require at least 2 * kRowsPerThread paths (kRowsPerThread is 32). The number of runs is capped by paths.size() / kRowsPerThread and by the helper count plus one. Helpers come from a HelperThreads pool, created lazily in the first cleanFiles call of a cleanup and sized at min(hardware cores, 4) - 1. I fall back to the base loop when we are not in a cleanup, when moving to the recycle bin (the trash shares its folders and names), or when the batch is small. Run 0 uses kept_, so the main thread's cache carries on. Statuses are written by index into a pre-sized vector, so threads never touch the same slot.

I need to double-check that calls_ and checkNotInUse (openFiles_) are safe to call from several threads at once. endCleanup must reset helpers_ before forgetAllKeptFolders closes every cache's descriptors. The destructor should also call forgetAllKeptFolders.

The caller has to change as well. When deleting, walkRows gathers file rows into pending_ and flushes every kDeleteBatch (1024) rows. It also flushes before any folder row is cleaned, on a stop request, and at the end, so a file is still removed before any later folder row. Failure lines for a batch come after the progress of later rows in that batch, which the header comment should now say.

Tests should pin down several behaviours. Statuses must come back in row order. A folder must never be split across threads. A symlinked parent must still be refused on every thread. Small batches and recycle-bin moves must take the serial path. Every kept descriptor must be closed after endCleanup. RunStarts edge cases need coverage too: a single folder yields one run, and cuts that would land at the end are dropped.